The archive code that queues and commits catalogue registrations, appends segments to waveform files and resumes from the catalogue takes the whole application acquisition configuration, although it only uses the channels with their streams, the station name, the data directory and the flush state. Because of this, the archive layer depends on the app layer and cannot be built or tested without a full configuration. I want these routines to depend only on the stream state and station settings they actually use, with the server's time window passed separately. Their behaviour must stay exactly as it is now.

Every entry point here but `HasCommitWork` takes an `AcquisitionConfig&`: `PlanRegistration`, `CommitRegistrations`, `DropRegistrationsOf`, and the internal helpers `Enqueue`, `StreamOf`, `Register`, `TookEffect`, `RegisterOnce`, `Settle`, `DropStrays`, `RegisterEach` and `RegisterGroup`. What they read from it is small. They use `channels`, indexed by `channel_index`, with each channel's `code` and `streams`. They use `flush_state`, which holds the pending deque, `max_pending`, `commit_held`, `group_waiting` and the open file list. They use `station`, passed to `InsertSegment`, `ExtendSegment` and `FindSegment`. The waveform file code also uses `data_dir`. Only the resume routine reads `window_begin` and `window_end`, and it uses them just for the message it prints when no rows exist at all.

So the dependency comes from convenience: the mutable archive state lives inside the app's configuration object. I will move that state into a table under the archive directory. It holds `channels`, now `ChannelStreams` each with its code and streams, and `flush_state`, and gives read access to the station and data directory through `settings()`. Every function here then takes a `StreamTable&`, or a const one where it only reads, as `Register` and `TookEffect` do now. The window fields belong to the link side, so the resume routine takes a `ServerSettings&` next to the table.

One alternative the code itself suggests is passing the pieces separately: the station string, the channel vector and the flush state. But `RegisterOnce` and `Register` already carry four or five arguments, and almost all of them would grow by three, with the risk of a station and channel set getting out of step. Another is a template or interface over the config. That adds more machinery than a plain struct and changes nothing in behaviour. Keeping one object means the edit is mostly a rename, and the bounds checks stay as they are. `StreamOf` and `DropRegistrationsOf` still compare `channel_index` against `channels.size()` and `stream_index` against `streams.size()`, so stray registrations are still dropped by `DropStrays`. I read station and data directory through `settings()` rather than copying them into the table, probably because they are fixed for the run and owned elsewhere. This file never writes them anyway.

The logic must not move at all. `Enqueue` still offers a full queue to `CommitRegistrations` before it drops a registration, and the "Catalogue unreachable" message stays identical. `CommitRegistrations` still syncs files first, drops registrations of unsynced files and strays, and then uses `RegisterEach` for a single registration or `RegisterGroup` for several. `commit_held` is still set from the result. The extend path still treats a `kNoRow` as success when `TookEffect` finds the row. There is one subtle point: `Register` and `TookEffect` index `table.channels[registration.channel_index]` without a check. This is only sound because `DropStrays` runs first, and that order must stay.

Other code has to follow. The segment appender uses `Forget` and `AppendSegment`, and the waveform file functions `StreamFile`, `SyncWaveformFiles` and the path helpers use the table too. Both build file names and directories from `settings().station` and `settings().data_dir`. `ResumeFromCatalogue` gets its new signature. The headers for these files need their declarations updated. Whoever builds the configuration now has to build a table and a `ServerSettings`, which still needs a look at the app-side call sites and wherever `ChannelConfig` was used.

Tests should build a `StreamTable` directly, with no app configuration, and check several things. `InsertSegment`, `ExtendSegment` and `FindSegment` receive the station from the settings. A full queue with an unreachable catalogue drops the new registration and prints the same message. A registration whose channel or stream index is out of range is discarded before any catalogue call. Group commits still keep waiting registrations in order when the catalogue is busy. For resume, a test with an empty catalogue should show the window from `ServerSettings` in the message.